The error boxes for link failures are hard to act on. When the processor never answers, the message is a generic link error that does not say what happened or that the user can reconnect. When the processor vanishes mid-operation, the message says "not connected" instead of saying the device is gone. When permission is denied on Linux, the udev command is buried in the message text, is hard to copy, and only works from the source tree. A box from the previous link attempt should not linger when the next attempt starts. The messages should be clear, and the command should be easy to copy and work from any folder.

In the sources, sl_hid_linkRes builds a single text for a permission-denied failure. openFailureText appends kUdevRuleCommand to that text inline. The command is "sudo install -m 644 resources/udev/70-talvorine.rules …", which only works from the source checkout. linkErrorText maps the code through AppData::errorText and otherwise falls back to "连接失败，error". A timeout therefore reads as whatever AppData has for XDSP_ERR_TIMEOUT and gives no hint about reconnecting. For failed file and device operations, the box text comes from deviceErrorText(code). So when the link drops in the middle of an operation, the user sees the NOT_CONNECTED text. The accurate message is NO_DEVICE.

My plan has four parts. First, linkErrorText should say "处理器没有应答" for both TIMEOUT and NO_DATA. It should also append a line pointing at the "未连接" button, except for XDSP_ERR_MODEL, because another attempt cannot help with a different model. Second, operationErrorText should return the NO_DEVICE text when the code is NOT_CONNECTED or when linkLost() is true. linkLost() checks AppData::deviceLinked and hidlink::deviceGone(). Otherwise it falls back to deviceErrorText. Third, the udev command should write the rule in place with echo piped into sudo tee, so it works from any directory. It should be shown in a separate read-only monospace QPlainTextEdit named "commandEdit" in NoDevInfoDlg, split at " | " and " && " so each pasted line still continues the same command. Fourth, a dropLinkErrorBox() should replace the blanket delete of errorBox, so only link-attempt boxes are cleared and operation boxes stay.

I could keep the command inside the label and just make the label selectable. But a wrapped label makes copying error-prone, so a dedicated widget is cleaner. The README still has to contain kUdevRuleCommand verbatim, so the README line has to change along with the new command. The dialog's sizing also has to account for the command box.

In the tests, silentProcessor should compare the box text exactly to linkErrorText(XDSP_ERR_TIMEOUT) rather than only checking that it is non-empty. lossEndsARunningOperationFirst should expect errorText(XDSP_ERR_NO_DEVICE). listedButNotOpened should find the commandEdit child on window->errorDialog() and check that its text equals udevRuleCommandLines(). The check that the README contains the command stays. failedResultsHaveAText should compare against operationErrorText(code), because a code seen after the link is lost maps to NO_DEVICE. The test needs the QPlainTextEdit include.